The recorder keeps a whole take in memory and writes the WAV file only once capture ends. If a take is stopped by a termination signal or the device stalls, the samples already captured can be lost, and a long take uses memory in proportion to its length. The recorder should write samples to the file as they arrive. The result must be byte-identical to writing the same samples in one go, must still be a complete, valid file if the writer is dropped without a clean finish, and must never produce a file too large for the WAV size fields.

Today `write_wav_i16` does the whole job in one call. It checks the span against `kMaxWavSamples` and validates the rate. It then opens the file and hands libsndfile 4096-sample writes, and `sf_close` fills in the size fields. The recorder's `capture` builds a `std::vector<int16_t>` and passes it over at the end, so nothing reaches disk until the end. To write incrementally, the open, write and close steps have to outlive a single call.

I am splitting them into a movable `WavWriter` with three steps. `create` validates the rate and opens the file. `append` writes a piece, and `finish` closes the file and reports errors from `sf_close`. The destructor also closes an unfinished file, so libsndfile still writes the header. `write_wav_i16` can stay as it is for its callers, built on the writer. The size check can no longer look at a single span. `append` has to compare each piece against the room left, `kMaxWavSamples - written_`, and refuse the whole piece before writing any of it. Writing a partial piece would leave a file that no longer matches what the caller thinks it holds. `written_` counts only what libsndfile accepted. After `finish`, both `append` and a second `finish` must fail instead of touching a closed handle.

The test should pin down each of these behaviours. Feeding 10000 samples in pieces of 960, the last one short, must give the same bytes as one `write_wav_i16` call. `samples_written()` must equal the total. A writer dropped without `finish` must also give those bytes.

The limit is harder to test without actually allocating about 4 GiB. A read-only anonymous `mmap` with `MAP_NORESERVE` gives a span that long without committing memory, and the refusal happens before any read. `kTooMany` is `(0xFFFFFFFF - 36) / 2`, which is probably exactly `kMaxWavSamples`. After one sample is written, that piece is one sample too many and must be refused. Finishing then leaves a 44-byte header plus the single sample.